The access specifiers in the ConnectionManager class declaration are indented by two spaces. The rest of the project's style puts `public:` and `private:` flush with the `class` keyword. This file should match that style so formatting checks and reviewers stop flagging it.

ConnectionManager declares its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. The class is the one that implements ISchemeHandler and IConnectionStatusListener and holds listeners_, schemes_ and active_. The offset labels are probably what an auto-formatter produces with a negative access-modifier offset. The wanted convention appears to be labels at column zero, in line with the `class` line. This is purely whitespace, so declarations, member order and visibility all stay exactly as they are.

I am only moving the two labels to the left margin. I am not reformatting the whole header, because that would hide any real change and make blame noisier. If the project's formatter config is what produces the indented style, it probably needs a look too, or the next format run will undo this. Other headers may carry the same indentation and could be aligned separately. No behavioral test applies. A clean build, plus a format check if one exists, is enough to confirm nothing else moved.